MD5 hashing runs slower than it needs to. In the block transform, much of each step's time goes to work that is not the hash itself, and each step waits on a longer chain of dependent operations than the algorithm requires. I want the per-block transform to be faster while every digest stays exactly what RFC 1321 defines. Callers should see no change in results or interface. MD5 still sits on paths where throughput shows, and other digests in the library are getting faster block processing too, so MD5 should not remain the slow one.

The MD5 `Transform` loads the sixteen little-endian words and then runs four loops, one per round, each taking four steps per iteration. Each step reads its additive constant from a 64-entry `kT` table and its shift from a `kS[4][4]` table. It picks the message word with index arithmetic such as `(5 * i + 1) % 16` for round 2, `(3 * i + 5) % 16` for round 3 and `(7 * i) % 16` for round 4. `F` and `G` are written in textbook form: `(x & y) | (~x & z)` and `(x & z) | (y & ~z)`. The result is correct, but every index and constant depends on how well the compiler unrolls loops and folds them. Even when it does fold them, the boolean functions cost more operations than they need.

I will write all 64 steps out in RFC order, with the message index, shift and constant given as literals, and drop the two tables and the modulo formulas. Then nothing depends on unrolling, and each rotate amount and constant is fixed where it is used. I considered keeping the tables and hinting the compiler to unroll, but that hint is not portable and the result would still be hard to check. Sixty-four plain lines can be compared directly against section 3.4 of the RFC. A short comment will say that.

For the mixing functions I will use select forms with the same truth tables. `F(x,y,z)` becomes `z ^ (x & (y ^ z))`: where x is 1 it yields y, otherwise z, which matches the original. `G` becomes `y ^ (z & (x ^ y))`: where z is 1 it yields x, otherwise y, which also matches. Both forms drop the NOT, saving one operation. `H` and `I` stay as they are.

Round 2 gets more. The two terms of `G`, x&z and y&~z, can never set the same bit, so OR-ing them equals adding them. I will specialise `Step` for `G` to add the message word, the constant and `c & ~d` into `a` first, then add `b & d`, then rotate and add `b`. In a step, `b` is the value the previous step just produced, while `c` and `d` are older. So everything except `b & d` can be computed before `b` is ready, and only one AND and one add sit on the critical path ahead of the rotate. The specialisation has to come after the primary `Step` template and keep its parameter list exactly, so `Step<G>` picks it up. The comment should explain why splitting the addition is valid, because otherwise it looks like a bug.

The main risk in hand-written steps is a transcription slip: a wrong word index, a swapped shift or a mistyped constant. I will check the word order of each round against the old formulas: round 2 is 1, 6, 11, 0, 5, … ; round 3 is 5, 8, 11, 14, 1, … ; round 4 is 0, 7, 14, 5, 12, …. I will also confirm that the shifts repeat 7/12/17/22, 5/9/14/20, 4/11/16/23 and 6/10/15/21, and that the constants keep the table's order. The load loop, the register rotation pattern and the final adds into `chain` stay as they are.

Tests should pin the RFC 1321 vectors: the empty string, "a", "abc", "message digest", the alphabet, and the longer ones that span several blocks. A slip in any single step changes every digest, so these vectors catch transcription errors. A multi-block input fed in uneven chunks through the update path would also confirm that buffering still reaches the transform correctly. If existing tests already cover these vectors, they still need a look to be sure they run for the changed code.